The per-frame floor in the link timing check assumes the unit's verdict arrives instantly, but the simulated unit takes time to answer. Measured frames are judged against a floor that is too low. The floor should include the unit's answer time so the ratio goal measures only the link's own overhead.

Right now FloorMsPerFrame is a constexpr sum of Link::PauseBeforeFrameMs and Link::QuietGapMs. FormerFloorMsPerFrame adds one more QuietGapMs to it, and GoalRatio (1.10) and GoalCpuShare are probably checked against these. Every measured frame also pays the simulated unit's turnaround. Leaving that out makes the ratio look worse than the link really is. It can push the result past GoalRatio for reasons the link code cannot affect. The comparison with the former floor is skewed for the same reason, because the old blind pause design also waited on the unit.

I will add bootsim::Options{}.turnaroundMs to the floor rather than hard-code a number, so the floor follows the simulator's default. Building Options{} is probably not a constant expression, so both floors become const instead of constexpr. FormerFloorMsPerFrame derives from the floor, so it picks up the turnaround too, which is correct. I still need to confirm that the timing runs use a default-built Options. If a run overrides turnaroundMs, the floor will not match that run.